Cached thumbnails for real photos are never recognised as ours when read back. The cache checks the Thumb::URI and Thumb::MTime text entries in the stored PNG, but for any realistic file path the URI is long. Qt's PNG writer then stores it compressed, and our text reader only understands plain text entries. The URI looks missing, and every thumbnail is probably regenerated on each request. The reader should also understand compressed and international (UTF-8) text entries and skip damaged ones. Cached thumbnails should then be reused until the photo changes, as they are meant to be.

Today `ThumbnailCache::pngTexts` walks the PNG chunks up to the first IDAT or IEND. It handles only tEXt: it splits the body at the first NUL and takes Latin-1 keyword and value. It has to do this itself, because Qt's own reader splits keys at the first colon, which breaks "Thumb::URI". The trouble is that Qt writes a value of 40 characters or more as zTXt, and any real file URI is that long. The existing test got away with it because it used a short name, "p.jpg". With a real path, the URI entry never shows up in the map, so the cached file can't be matched against the photo.

I'll move per-chunk decoding into a helper that returns an optional keyword/value pair. That keeps the chunk walk in `pngTexts` as it is, and lets unknown or malformed chunks fall out naturally. tEXt keeps its current meaning. zTXt is keyword, NUL, a compression-method byte that must be 0, then a zlib stream holding Latin-1. iTXt is keyword, NUL, a compression flag and a method byte, then a language tag and a translated keyword, each ended by NUL, then UTF-8 text that may be compressed. I'll cover iTXt as well, since other tools that write thumbnails may use it. It is cheap once inflation exists.

For inflation I'll call zlib directly rather than use qUncompress. qUncompress expects Qt's own 4-byte length prefix, and it gives no clean cap on output size. My helper will allocate a fixed output buffer of at most 64 KiB, run a single `inflate` with Z_FINISH, and accept the result only if it returns Z_STREAM_END. Anything that is truncated, corrupt or too long yields a null array, and the chunk is skipped. A bounded buffer means a hostile or broken cache file cannot make us allocate without limit. A URI is far below that bound. Linking zlib is needed, and the build files probably need a look for that.

Edge cases to get right:
- An empty keyword (NUL at offset 0) is rejected, as now.
- A zTXt body too short to hold the method byte is skipped.
- A non-zero compression method is skipped.
- An iTXt is skipped unless both the language and translated-keyword terminators are found after the two flag bytes.
- Uncompressed iTXt text can legitimately be empty, so the null check applies only to the compressed case.
- A stream that inflates to nothing produces an empty but non-null QByteArray after truncate, which is fine.

The tests should pin this down in two places. The existing cache test should use a photo with a long, realistic name, so the stored URI is written compressed and still has to round-trip, with the cache reused and then invalidated by a newer mtime. A direct `pngTexts` test should build a PNG whose URI text Qt compresses and check that it reads back exactly. It should then damage the compressed bytes and check that the entry is skipped without affecting the other texts.